The miss sequence's restart is only loosely checked. The test never puts the key anywhere but the bottom and never holds a direction across the restart, so nothing catches it if a life lost leaves the key up the ladder or keeps a held direction. As the ways play resumes after each sequence are brought together, the miss restart should be pinned to returning the key to the bottom and letting go of the held direction.

Today every restart goes through resume_play_timers, which always sets key_pos to 0 and clears dir_held. The game start and the miss each also recompute the tick interval and enable Timer_Game before calling it. I am folding all of that into one resume_play that takes whether to recompute the interval, an optional key position and whether to let go of the held direction. The miss restart still asks for a recomputed interval, key position 0 and letting go. The danger is that a later caller or edit silently drops one of those choices. The miss test can't notice today: the key probably already sits at position 0 and no direction is held, so both resets do nothing.

So I make them observable. Before the enemy contact I put key_pos at 1, the upper place. Just before the restart tick at m + 1560 I press Left and keep it held. Afterwards I expect key_pos to be 0 and dir_held to be false. Then I release Left so the rest of the test, the timers and the next Timer_Game tick, runs unchanged. The other resume paths (the key pickup points, the lock, Gorvo's release) get the same hold-and-check treatment in their own tests, along with a shared check that blinking resumes.